When a list box asks for a font face the system lacks, the fallback check sometimes misfires and the list can end up in a proportional face. Its columns then stop lining up. The list should show the requested face when it exists, and otherwise a fixed-pitch face.

Today the ListBox case in WindowView::Build builds a QFont from list.font_family and sets the point size. It then compares QFontInfo(font).family() with font.family() and, if they differ, swaps in the system FixedFont at the same size. Comparing family names like this is fragile, because the resolved family can be spelled differently or be an alias. That can reject a face that is really there, or fail to catch a substitution, and the result may be a proportional font. I would rather not test after the fact. Instead I hand Qt a family list: the requested face first, then the system fixed font's family, then "Liberation Mono", "DejaVu Sans Mono" and "monospace". I also set the TypeWriter style hint and fixedPitch, so that whatever Qt picks is monospaced. With that, QFontInfo is no longer needed here and its include can go.

The point size still comes from list.font_points, and the text colour handling is untouched. An empty or unknown font_family just falls through the list. Tests now include QFontInfo and QListWidget, so a test should probably build a window and check that the list widget's resolved font is fixed-pitch even when the requested face is missing.